The list box control is invisible to screen readers and other assistive technology. At best it shows up as a generic unnamed panel, with no entries, no indication of which entry is selected or focused, and no way for a reader to scroll to an entry and pick it. Users who rely on assistive tools cannot read or operate lists. The list and its items need to be exposed properly.

Right now CListBox does not override the base description, so it falls back to CWnd::DescribeForAccessibility. For a child window that only reports its window text as the name and Panel as the role. The entries held in m_items, the selection in m_selected and the scroll position in m_top are never reported. The tab control and the popup menu are getting per-item descriptions now, and I want the list box to follow the same approach. The control itself gets the List role and is marked focusable. Each entry becomes an Item with the ListItem role, its text as the name, Selectable, and Selected when it matches m_selected. Focused is set only when the entry is selected and the list actually has focus. The only action is "click", and I hand it to the base DoAccessibleAction.

Some entries lie outside the visible rows, and their rectangles come from ListArea, GetItemHeight and the row index i - m_top. Those are the entries where i - m_top is negative or greater than or equal to VisibleRows. I mark them Hidden but still give them an extrapolated rect, which keeps the item list complete. A click on a hidden rect would miss, so DoAccessibleAction first calls EnsureVisible for a valid index and only then falls through to the base click. I use the item names as-is instead of the menu and tab code's WithoutMnemonics, because list text carries no mnemonics.

Tests should pin down the role and item count, the selected and focused flags with and without focus, Hidden for entries scrolled off, and that acting on a hidden item scrolls it into view before clicking.